When the operator submits commands and the link then ends before the receiver has answered, the disconnect message on the status line is replaced a little later by a count of unanswered commands. That happens both when the operator presses disconnect and when the link is lost. The link's own message ("未连接" or "已断开") should stay. Separately, a write error currently makes the page report commands as not sent, even when the receiver goes on to confirm all of them. The operator should be told what actually happened: answered commands were delivered.

Right now `DlgZR415::writeFailed` records the failure in `outcomes` and, if `outcomes.settled()` is then true, stops `answerTimer` and calls `reportOutcomes()` straight away. A write error does not say which commands it hit. So settling and reporting at that moment probably counts every command still unanswered as not sent, even though its answer may still be on the way. The existing test hides this because it delivers the answers first and only then raises the write failure. I want `writeFailed` to do nothing beyond recording the fact. The report then comes as it does for any submit, once the answers settle or the timer fires. A submit whose three commands are all confirmed should read "已发送 3 条命令，接收机全部确认" and not be flagged as a problem, even after a write error.

The second problem concerns `_break` and `linkLost`. Both detach the handlers, mark the link closed and show their own message, but neither touches the pending outcomes. `answerTimer` keeps running, and when it fires `reportOutcomes` writes an answer count over "未连接" or "已断开". Those answers can never arrive on a closed link. I will add a small private `abandonOutcomes` that stops `answerTimer` and clears `outcomes`, and call it from both paths.

In `_break` it goes right after `close`, before the status is set. In `linkLost` it goes after the handlers are detached and before the deferred message is shown. The other choice is to have `reportOutcomes` check `linkOpen` and bail out. That would leave stale outcomes behind to mix with the next connection's submit. Clearing them at the moment the link ends is simpler and matches what the operator sees.

For the tests, I will move the write failure in `submitOutcomesAreTold` ahead of the split answers so it covers the real order. I will keep the existing "write-failed-after-queueing" row, which expects "1 条已确认；2 条未能发出" as a problem, and add a row where all answers come after the failure. A new data-driven test, `linkEndingWhileWaitingKeepsItsOwnMessage`, connects, submits, and then either clicks `breakButton` or calls `linkLost`. It waits until a status is shown, along with exactly one warning prompt in the lost case and none on disconnect. It checks that the message contains "未连接" or "已断开" respectively, waits past `DlgZR415::answerWaitMs`, and asserts that the status text is unchanged.